The tool's per-file examination is one long if/else chain that assigns to `read` inside its conditions and calls `Unreadable` from several places. It is hard to follow and risky to extend. Usage errors pass every message through as a printf format, so messages with no argument have to supply a dummy empty string. I want each kind of file (DOS program, ZORM file, anything else) handled on its own, with a single place that reports an unreadable file. Usage errors should be callable with just a message. Every message and report must read exactly as it does today.

Right now `Examine` reads the first bytes and branches three ways. An "MZ" start is a program, the 0x78 0x56 0x34 0x12 magic is a ZORM file, and anything else is "other". Inside those branches the short-header cases call `Unreadable` directly and leave `read` true. The deeper failures instead set `read = false` through assignments buried in conditions, such as `(read = VerifyName != nullptr ? Verify(...) : true) && (read = (length = InputLength(...)) >= 0)`. The tail then calls `Unreadable` when `read` is false. So there are two routes to the same report, and you have to trace the assignments to see that no file is reported twice.

I'll give each kind of file its own function, `ExamineProgram`, `ExamineZorm` and `ExamineOther`. Each takes the input, the name, the first bytes, the count read and the problem buffer. Each returns false with a line in `problem` when the file can't be read. The short-header cases then just fill `problem` and return false, and `Examine` keeps the single `Unreadable` call at the end. The `MZ` short-header text still comes from `ZormReason(ZormShortHeader, ...)`. The ZORM one is still "the file has %lld bytes; a ZORM header needs 24". Both go through the same `Unreadable(name, problem)` as before, so the output is unchanged. I prefer this to flattening the chain in place with early returns. `Examine` still has to reach `CloseInput`, and early returns there would mean repeating the cleanup.

The old chain has two "other" branches: one verifies when `--verify` is given and the header is at least `ZORM_HEADER_BYTES`, and one does not. These fold into `ExamineOther` through a `verified` flag. It is true only under the same condition, `Verify` runs only then, and `ReportOther` receives that flag. A verify failure still returns false before anything is reported, as the old code did. In the ZORM path the order stays the same: `Verify` first, then `InputLength`, then `ZormReadHeader`, `StartFile`, `ReportZorm`, `ReportVerified`, and the closing brace for JSON. The program path also keeps its sequence of resetting `DifferenceCount`, the `Differs` line and `ReportVerified`.

`UsageError` currently hands `what` to fprintf as the format with `arg` as its one argument. That forces callers like "no FILE named" to pass "". It would also misprint any message that happened to contain a percent sign. I'll print `what` with "%s" and put the argument, in single quotes, before it only when one is given, with `arg` defaulting to nullptr. Every caller has to change to match. The "'%s': not a number…" style messages become ": not a number…" with `arg` passed. "'%s' is not an option" becomes " is not an option". The argument-less callers drop their "". Put together, the output is still "zorminfo: 'X': …" followed by a newline and `UsageLine`, identical to today.

One edge to keep straight is a file under 2 bytes, or an "MZ" file under the full MZ header. The first falls to `ExamineOther`, just as it fell to the final else before. The second still gets its short-header reason. If `ReadInput` itself fails, none of the helpers run and the original `problem` from the read is reported.

Tests should compare output before and after for every path, in plain and JSON modes, with and without `--verify`. That means a full program, a short "MZ" file, a full ZORM file, a ZORM file under 24 bytes, an unrelated file both above and below `ZORM_HEADER_BYTES`, and an unreadable path. Each should appear exactly once on stderr or stdout. They should also pin the exact text of each usage error, including a bad `-s` value, an unknown option, `--verify` with no program, no FILE, and "-" given twice.